The plot's value range always follows the data, so users cannot zoom in on a detail, pan, enter a fixed minimum and maximum, or hide a series without it still stretching the range. Users need to look at a chosen part of the data and keep that view.

Today ValueRange can only be built empty and then moved by follow(); its bounds come from the samples alone. The only mapping is disp, which turns a value into a pixel row, with padding and a fallback that halves the bounds when max − min overflows. To zoom around the pointer I need the other direction: the value under a given row, so that this value stays put after the range shrinks or grows. The plan keeps the followed range_ in PlotModel as it is and adds a user-chosen range that is shown in its place.

So I give ValueRange a default constructor and a constructor that takes (min, max) for a range the user picks, with the caller making sure min < max. I also add value_at, the inverse of disp. It should use the same halved arithmetic when the span is not finite, so huge ranges do not overflow to infinity. It divides by h − 2·disp_pad, so it is only meaningful when the area is taller than twice the pad. The callers in the plot model check this first. A test should confirm that value_at(disp(v)) gives back v, including for a span near the largest double.